When the server stops, a request whose handler has already taken a document number is cut off after the grace with a 503. The operator loses the document and the number is spent. Such handlers should get a short, bounded extra time to finish writing their files, so the operator receives the document and the stop stays well within what a service manager allows.

Today the stop's grace, kStopGrace, ends with expire(). It answers every request in the header, body or handler phase through answer_at_stop() and leaves the handler to itself. An answer already in the write phase gets the little time left, bounded by kStopAnswerTime. A handler that has taken a document number is treated the same as one that has done nothing. So the number is gone and the operator gets a 503 instead of the document. I want a separate bound, kStopWriteWait at 20 s, for handlers in that state. It sits beside the grace and the answer time, and with them it keeps a stop within 32 s, well under the 90 s a service manager waits. I choose a fixed bound over waiting without limit, because a stalled drive would otherwise stop the operator from restarting.

The server state needs an in_hand count, and expire() a last flag. Before the last call, a handler that is in hand is skipped. At the last call, the stop claims the answer through claim_for_stop() and reports what was carried out. If the handler answered first, its answer is treated as one on its way, counted only once. The stop loop presumably has to wait on in_hand up to this bound, and that still needs checking. If the bound runs out, the record is the last file not yet written, and the next start clears the leftover temporary file. Tests should pin down three cases: a handler in hand finishes and answers normally during a stop, one that overruns gets the 503 that names what it carried out, and a handler that answered first gets its own answer through.